With "Send when ready" on, the serial-port engine still does not send the next request as soon as the line is free. A tick that is wanted right away waits for the platform timer's shortest period (10 ms, and 15.6 ms grain on Windows). Fixed gaps of 5 ms after SNP-X and 20 ms after CCM are added on top, though GE requires neither. For short reads this costs a large share of their time on the wire. In CCM the next enquiry can also start before the transaction's EOTs have been exchanged. The next request should leave the moment the exchange has truly ended, EOTs included, and no earlier.

Today `ScheduleWake` records the earliest wanted wake in `FWakeAt` and passes `NextTickMs()` to `Queue->SetInterval`. When the wake has already passed, `NextTickMs` returns 1 ms. That only changes the timer's period, so a "now" tick still arrives after the platform timer's shortest period or its grain. `ExchangeEnded` then schedules `now + GapMs()`, and for SNP-X and CCM that gap comes from fixed constants (5 and 20 ms) that no GE document asks for. CCM has a second problem. Nothing stops the tick from starting the next transaction while a master-to-slave slave still waits for its EOT, or before a peer's EOT has come in.

For speed, I'll have `NextTickMs` return 0 when the wake is due, meaning "now". When `ScheduleWake` sees `at <= now`, it asks the queue for a tick straight away through `TickSoon`. Shrinking the interval would not help, because no period can beat the platform minimum. `SetInterval` must never receive 0, so both `ScheduleWake` and `Restart` clamp the value to at least 1. I set `kSnpXGapMs` and `kCcmGapMs` to 0. For SNP-X the engine sees the response's last byte only after the PLC has finished sending. For CCM the EOT closes the transaction. SNP keeps its T1 before the acknowledgement and before the next request.

For correctness in CCM, the tick gets a gate, `LastExchangeOver`, which `RunTick` checks before it walks the request list. In master-to-slave mode, a request at `stAwaitingEot` blocks the tick until the handshake time-out expires. After that the master sends its own EOT, which ends the transaction for both sides, and the request is cleared. In peer-to-peer mode, `AwaitPeerEot` sets `FPeerEotAwaited` once the last block is acknowledged and schedules a wake. `NotePeerEot` watches bytes that arrive once no request is outstanding. It is called both at the start of `ProcessLocked` and for what remains in the buffer after the last block, because the EOT may arrive in the same call as that block. An EOT among those bytes clears the flag and calls `ExchangeEnded`. A target that never sends one is released after `kCcmPeerEotWaitMs` of quiet, measured from `FLineActivity`. The flag has to be cleared in `Reset` and in `Send`, so a stale wait never blocks a new port or a new transaction.

One subtlety remains. With "Send when ready" on, a request whose poll interval is below 1 would still wait out `EffectiveMs` of it. So `ExamineRequest` must treat it as due at once, otherwise the immediate tick finds nothing to send. Gating on EOTs also means a missing EOT costs at most the handshake time-out or the peer wait, never a stalled queue.

Tests need a timer simulation that honours 0. `RunByTimer` should tick without advancing the clock when 0 is asked for. It needs a cap on repeated zero-length ticks, so the simulation cannot loop without ever advancing time. I also want a helper that records when each frame left. The send-when-ready test should then check, per protocol, the frame count up to the next request and the delay from the exchange's end to it: 0 for SNP-X and both CCM modes, and two T1 periods for SNP. Nothing may leave earlier, and the default mode should keep its tick rhythm.